Pressing the smoothing button (the median filter that writes B.bmp) and the Sobel button (which writes C.bmp) makes the user wait twice. First the whole picture is computed, and only after that does the stage file start to be written. The file output should overlap with the computation, so that rows go to disk as they are finished instead of after the full picture is done. This would cut the time a press takes on large pictures. The filter results themselves must not change.

Right now medianFilter runs its passes through runPasses, which hands the rows to forRowsSplit. The caller gets nothing back until every band is written into `into`. The form then publishes the finished bitmap. Nothing between the kernel and the writer reports progress, so the BMP writer cannot start until the last row lands. drawEdges has the same shape. The row-splitting layer is gaining an optional platform::RowsMade* that runRowsSplit reports to. With it, the job runs on the calling thread alone from the bottom row up, in a few bands. That leaves the second core to a thread that writes rows out while they are produced. Bottom-up order fits BMP, which stores rows bottom first.

For this file the work is plumbing. medianFilter takes a `made` pointer, defaulting to null, and passes it through runPasses into forRowsSplit. Keeping it a defaulted trailing parameter means medianPasses and other callers behave exactly as before. I don't want a second entry point or a callback inside medianBand. The band lambda stays the same because the split layer already knows when a band is finished, so it is the natural place to report. One edge case is the early return when freshRows fails. In that case `made` never hears anything, and I need to check that the writer side treats that as "maker done" and does not hang.

The header comment and the callers change alongside this: Button5Click and Button1Click move to publishWhileMaking and pass `&made`. Tests should check two things. First, the output with `made` is byte-identical to the output without it. Second, `made` reports counts from the bottom that only increase and end at the full height.